A person whose name contains an ampersand, such as "Tom & Jerry", is shown wrongly in the people submenu and the compare submenu. The ampersand disappears and the next letter becomes an accelerator. Names should appear exactly as the user typed them.

Today addPeopleItems builds each submenu caption straight from QString::fromStdString(person.name). Qt reads a single '&' in action text as an accelerator marker, so "Tom & Jerry" shows with the ampersand missing and a mnemonic placed where none was meant. The fix is to double every '&' before the text reaches addAction. The same raw conversion appears in both the people submenu and the compare submenu, so I'll give them one shared helper. That way the escaping can't drift apart between the two menus. I don't want to escape inside the stored name, because the name is data and other places probably show it as plain text. The "\tCtrl+N" suffix gets added after the escaping, so shortcut text is left alone.

For the test, I'll give one of the twenty-five seeded people an ampersand name at position 12, in the unkeyed range. Then I'll check that the read-back item text is "Tom && Jerry" with no shortcut suffix. The neighbouring items are still expected to come out as they did before.